The simulated driver heats its voice coil only from the drive signal. The DC offset of a large-signal symmetry test adds no heat. Tests and callers also cannot read the coil's temperature rise, BL or Kms at a given excursion, or the static offset for a given current. The symmetry test needs these for a realistic rig and for checks on its plots.

Today DriverModel::Update computes the coil power from rmsVolts alone, scaled by the divider share re/(re + sourceResistance). A symmetry test holds the cone off centre with DC, so a run with a large offset but a quiet sweep leaves Re cold. I will use the sum of the squared DC and RMS voltages as the power. That matches how the two add in a resistor. The header comment on thermalResistance should say the heating comes from both and that the time constant applies to cooling as well as heating.

For the tests I will expose TemperatureRise as the existing m_temperatureRise, and ForceFactorAt and StiffnessAt as the base values times the polynomials. ExcursionForCurrent can wrap the private SolveStaticOffset. The tests should pin a DC-only heat-up against the first-order step response, the e^-3 cooling after a rest, and the balance of force and suspension at the offset for both signs of current.